When an edited value, a variable name, a tag or a username holds an embedded NUL, as the padding of a fixed-size C-string run does, the audit line shows the bytes after it in escaped form. Syslog's %s always stopped at the NUL. Each text should end at its first NUL, so audit lines keep the old output.

Today logLine passes each of what, variableName, newValue, previousValue and the username through escape_control_characters. It uses the whole std::string, so a NUL and everything after it are turned into escaped text in the line. A value taken from a padded C-string run then shows its padding, and any stray bytes after the terminator, which the line never showed when syslog's %s stopped at the NUL. I want every field cut at its first NUL before escaping. A small local lambda does this with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole text. It covers all five texts, the username included, so no field is left out.

Cutting only after escaping would not work, because the escaped NUL is no longer a NUL. The escaping of real control characters stays as it is. A test should log values like "AB\0\0\n" and "PUMP-7\0x" and expect AB and PUMP-7. The test should also check that the newline after the NUL neither appears escaped nor breaks the line.